The recordings page does not handle long lists well. It creates tiles in batches as the user scrolls toward the end and then keeps them all. Scrolling to the end of a list with thousands of recordings therefore builds a tile for every row, and time and memory grow with the list. Instead, the page should only ever hold tiles for the rows near the view, wherever it is scrolled, and the end of the list should still show its last row with the usual room below it. A short list should keep each tile at its compact height, in both the phone and the wide layout, instead of letting the tiles fill the window.

Today the page test expects `page->tiles().size()` to equal the row count for 40 rows. At 130 rows it expects `app::RecordingsPage::kTileBatch` tiles, and after scrolling to the bar's maximum it expects twice that. So the page grows its tiles in batches and does not let them go as it is scrolled. A deleted row currently removes only its own tile, and the other tiles survive. That is fine at a hundred rows. But the batches pile up, so scrolling through thousands of rows ends with thousands of widgets. The benchmark now measures opening and scrolling at 100, 1,000 and 10,000 recordings, and resident memory at 10,000 after scrolling to the end. Those numbers make this cost hard to ignore.

I am going to make the list virtual. A column widget, declared in `tile_column.h`, knows the height of every row. It places a tile only for the rows in about a band around the viewport. Tiles for rows that scroll out are reused for rows that scroll in. Splitting the rows into more batches would only delay the growth. A `QListView` with a delegate would throw away the tile widget, and the tile's in-place updates and its tap, long-press and right-click handling would go with it. With this approach the tiles stay real widgets, and the number that exist at once stays bounded.

A bounded set of tiles needs the height of each row without building a tile for it, otherwise the scroll range and each tile's position would be wrong. That is what `app::TileHeights` is for. Its `height(r, width)` must agree exactly with `RecordingTile::heightForWidth` for that row. The tile tests check this across widths 7 px apart, so some titles land right at a line edge. They also cover long wrapping titles, processing and uploading status lines, a favourite, an embedded line break, and an empty title. If the two heights drift apart, tiles overlap or leave gaps, so these cases matter.

The page test needs to pin several things down. After the list grows from 40 to 400 rows at scroll 600, the visible tiles must be the very same objects as before. The test then steps the bar down one viewport at a time. At each step every tile must sit between one viewport above the value and two below it. Across the whole pass, fewer than 60 distinct tiles may ever be made. At the bar's maximum, the last tile must show "Старая запись 399". The gap between that tile's bottom and the column height must equal `kListBottom`. For that check I expose `column()` on the page. Placement probably happens after the frame, so the test waits briefly after setting the scroll value.

A deletion in view should drop that row's place and shift the rest up. The tile that showed the second row becomes the first tile, at y 0. It is not rebuilt. I delete `ids[39]`, the newest row, because it sits at the top when scrolled to 0.

The short-list case gets a test of its own. With one recording at widths 420 and 1280, the tile's height must equal its `heightForWidth`, which is under 100 px, with the spare room left below. The tile tests check the same thing inside a tall `QVBoxLayout` with a stretch, for one and for four tiles. Together these rule out any stretch factor or height policy that lets a tile grow to fill a tall window.